The activity report filter forms (the target-date report, its sibling filter form and the pending-activities form) each carry their own copy of the same behaviour. That includes the Official/Personal/Both options, the employee picker, the greyed button when no employee exists, the month-or-single-date switch with its starred labels, the employee and period conditions in the query, running the report, the Escape and Ctrl+Home keys, and the exit question. The copies have started to drift. The target-date form should keep exactly what users see and do today, while the shared behaviour lives in one place so it cannot diverge again.

The target-date form builds everything itself. The constructor creates the three type options by hand and sets "Target Date", "Target Month*" and "Target Year*" on the labels. It checks Emp_Mast for any record so it can choose between picSelFilter and imgDisable, and it calls showServerMonth inside a try. It also has ShowForm and ShowRpt entry points. Chckdat_Click enables or disables the year, month and date boxes, clears them, moves the asterisks and reloads the server month. reportQuery builds its own IN list from the selection keys, works out the month bounds, and adds the single-day condition. Ok runs the query, fills the Cmpny formula and shows the report. Form_KeyDown handles Escape and Ctrl+Home, and Form_QueryUnload asks "Do you want to exit?". The sibling forms repeat nearly all of this with small wording differences. The month form uses plain "Date/Month/Year" labels, and the pending form has the same options and the same employee check. That repetition is the problem.

I am moving the common parts onto the base classes and leaving each form only what is really its own. The month/date base takes a label prefix: "Target " here and an empty string for the sibling. That lets one routine set the starred labels in both modes without the form repeating the texts. Adding the type options, the employee-existence check, showing the server month, toggling date-wise mode, building the employee selection, adding the period condition, running the report and confirming exit each become one shared call. The Ctrl+Home change-password shortcut is turned on with a flag in the constructor rather than by overriding the key handler, because the pending form needs it too. I prefer a flag over a virtual override, since only two forms want the shortcut.

A few things here are specific to this form and have to stay. Date-wise mode has no sort order, so Chckdat_Click still disables and blanks CmbSord but keeps its entries, and it refills the sort entries when the box is unchecked. The "no employees" guard that adds Sys_Emp_Num = 0 stays. So do the Official and Personal conditions and the ORDER BY on Actvty_Desc when sorting is disabled. Cancel must still clear m_reportShown before the shared footer step. Otherwise closing after a report would skip the exit question, and that question is wanted even after a report.

For edge cases, the shared period condition has to match the old behaviour exactly. In month mode it uses a half-open range from the first of the month to the first of the next. A month that cannot be resolved yields no rows. The day condition applies only when the checkbox is ticked and the date parses. The shared runner must still report ZVE001 on an empty result, clear the status, and clear the formulas on both success and failure. The constructor must still tolerate a missing database date, so the boxes stay blank and Ok asks for them.

ShowForm and ShowRpt disappear from this form. The sibling form loses the same pair, so I assume they move to the base. I still need to check every caller that opens these forms with an employee, month and year. The FormRegistry, MessageService and VbKeys includes also go, because nothing left here uses them.

Tests should pin down the label texts in both modes for both prefixes, and the SQL and parameters for month mode, day mode, an invalid month and a selected employee list. They should also cover the Sys_Emp_Num = 0 case, ZVE001 on an empty recordset, Escape closing the form, Ctrl+Home opening the password form, and Cancel prompting after a report.